Stopping playback currently blocks: StopOutput spins a nested event loop until the device confirms its close, or until the close timeout drops it. Inside that wait, button clicks, window closes and further stops can re-enter the playback. This is why it needs several extra flags. The device also sees a muddled call sequence: reset twice, close, then the headers unprepared after the device has closed. I want stop to return at once and let the device's own notifications finish the job. Each device call should be made once, in order, with the headers unprepared while the device is still open. Exit and window close should not wait on the sound server.

Today StopOutput goes through StopAndSettle and WaitForClose. ResetAndClose enters Closing, resets and closes the device, and then a QEventLoop held in wait_ runs until the close notification arrives or close_timeout_ passes. Around that wait sit three flags. start_pending_ holds a start asked for meanwhile. no_start_after_wait_ lets a stop for good cancel that start from inside someone else's wait. gone_by_itself_ marks a sweep whose device closed by itself. The existing stop test records what comes out: reset, reset, close, and then both unprepares on a closed device. For a streamed playback there is even a second reset and close on a closed device.

The root cause is the nested loop. Anything posted while it runs gets handled re-entrantly, so the stop path resets again on each done it sees. The pending-start bookkeeping also has to live in flags beside the state rather than in it. I want to drop waiting entirely and make the state machine the whole truth.

The plan is to split stopping into steps driven by notifications. StopOutput becomes Stop, which enters Stopping and resets, then returns. The first done notification, or the open notification if the stop came while still Opened, leads to CloseDevice. CloseDevice unprepares both headers while the device is open, closes it and enters Closing. The close notification calls Closed, which puts the controls back to idle and enters Idle. A start requested in the meantime no longer needs a flag. It becomes the states StoppingThenStart and ClosingThenStart, and Closed makes the open when leaving them. Pressing Start again while such a start is waiting cancels it, which is just a move back to the plain state. Asking for a start several times still yields one start.

I keep kCloseTimeout for a server that never answers. Instead of bounding a wait, a single-shot close_timer_ runs from the stop until the close arrives. If it fires, CloseOverdue drops the device and ends the playback. A natural sweep end gets EndOfStream: every chunk is back, so it resets and closes, or, if the device already went away by itself, ends there and says so. Refill pulls the Streaming/Draining header handling out of the done handler. Exit, the close request and destruction share CloseNow, which closes and drops the device immediately and discards a waiting start. This matters for the destructor, since nothing may be posted to the object afterwards. Enter also changes. It takes the opened handle for Opened, sets shutoff whenever no playback is running, sets closed only in Idle, and clears hWave_out on Idle. The caption and the timer follow the state too. The .cpp loses its QEventLoop, QDeadlineTimer and kWaitTick machinery.

Callers need a look, because StopOutput no longer means "closed on return". RestartIfRunning should become a stop into StoppingThenStart, not stop-then-open. The UI test harness needs a Deliver that pumps posted events over several rounds, because done leads to close, close leads to Idle, and Idle may open again. Helpers that held closes back to keep a wait alive have no purpose anymore.

Tests should pin down that btnStartClick on a running playback returns in Stopping with "&STOP" still showing. After delivery the playback should be Idle, closed, with the device shut and the caption "&Start". The calls after the stop should be exactly reset, unprepare, unprepare, close for both the looping and the streamed kind. A slow sweep that ends by itself should tell the device "end" once and finish with the same four calls. A start pressed while an ended sweep is closing should open after the close.